The tool window and the shot-angle window lose track of which control has the keyboard. When one of them loses activation and comes back, for example after a click on the main window or after being minimised and restored, Tab, arrow keys and Enter go nowhere useful, because focus does not return to the control that had it. These windows should behave like real dialog boxes and give the keyboard back to that control.

Today toolProc, and dialogProc in the angle window, each handle WM_NEXTDLGCTL by calling moveFocus, so Tab and Shift+Tab work through IsDialogMessage. A real dialog procedure does something else as well. On WA_INACTIVE it remembers the focused child, and on WM_SETFOCUS it hands focus back to that child. These are plain windows of controls, so when the window is reactivated, focus lands on the window itself and the keys are lost. I will replace moveFocus with one helper, actAsDialog, that every such procedure calls first. It returns true when it has answered the message. It keeps WM_NEXTDLGCTL, saves the focused child in a window property on WM_ACTIVATE, restores it on WM_SETFOCUS, and removes the property on WM_NCDESTROY.

A property means there is no new field in each window's state. The saved child may already be gone, or the property may never have been set, so I check IsChild before using it. When there is no usable child, WM_SETFOCUS falls through to default handling. The header comment changes to match the helper.

The test should open the angle window and check the edit box text. It should press arrows to change the bar, minimise and restore the window, and confirm that Tab and space still reach Annulla or Ok. It should then reopen the window and check that the value shown is the one Ok kept. For that, wintool needs a `text` command that reads the edit box.